The file copy code reports its result through a general "run outcome" type whose failure reason is a plain public field. Any caller can overwrite it after the fact, and the name no longer fits now that the type serves as the result of worker jobs. The copy worker, the low-level copy routine and their tests should use an outcome type named for workers, with the reason read through an accessor. Behaviour must not change: same Done, Aborted and Failed cases, same messages, same cleanup. The copy tests' expected progress steps also need bringing up to date.

Today FileCopy::Copy, CopyFileWithProgress and ThreadCopy::execute all return RunOutcome. They build it through the Done, Aborted and Failed factories and ask it done(), aborted() or failed(). The reason is a bare member, so the tests read outcome.reason directly, and ThreadCopy reads copied.reason when it logs "copy_failed". Nothing requires the reason to be mutable. A public field just lets any holder of an outcome change it, which doesn't suit a value that is meant to describe exactly what went wrong.

I'm moving these signatures to WorkerOutcome and exposing the reason as reason(). The factories and predicates keep the same names, so most call sites only change their type name. I could add a getter to RunOutcome and keep the old name. But the execute() override has to match whatever its base class declares, so the rename must land across the worker code at the same moment. FileCopy's header switches its include to WorkerOutcome.h. The base of ThreadCopy probably declares execute with the new return type already, but I still need to check that. I also need to check for any other RunOutcome users, since a stale one would either fail to compile or quietly stay on the old type.

None of the messages change. Copying a file onto itself still fails with "Copy error" at the CopyFileWithProgress level and with the longer "is its own target" text inside FileCopy::Copy. A missing drive still produces "The drive of %1 is not available." A read, write or replace failure still names the path involved. The cancel path still drops the temporary file and returns Aborted, and the test that sets the cancel flag from the progress callback must still find "old file" untouched at the target.

In the tests, every `.reason` becomes `.reason()` and every local outcome changes its declared type. The successful-copy case currently expects progress in quarters: 0, 25, 50, 75, 100. I'm changing that to 0, 33, 67, 100. I still need to confirm this matches the relation between the fixture file's size and the copy block size. Whichever it is, the 67 shows that the percentage is rounded rather than truncated, and the test should keep that pinned.

The tests should keep checking these points: the bytes and modification time are copied, and the target is writable while the source keeps its read-only owner bits. Only one success line is logged, and only one file is left in the upload folder. A missing source gives a reason naming "gone.mp3". A missing folder fails and leaves the upload folder empty.